The history sums printout shows user item captions wrong. In the JSON output a caption like "R&D Bonus" comes out as "R&&D Bonus", because the accelerator escaping meant for on-screen labels leaks into it. Both the JSON and text outputs should show the caption exactly as the company entered it, trimmed.

PrintSums builds its JSON "label" from LabelOf, which is CaptionOf with every "&" doubled. The doubling only makes sense for a widget that reads "&" as an accelerator mark, so it is wrong in JSON. The text path calls the same LabelOf and then replaces "&&" with "&" to undo the doubling. That round trip is fragile, though it does restore the caption exactly. The real cause is using the escaped label in output that is not a widget label at all.

Rather than add another un-doubling step to the JSON branch, I will have both branches call CaptionOf directly and drop the replace. Once the CLI stops using LabelOf it probably has no callers left, so I will remove it and its declaration, but I still need to search the project for other users first. The existing test on LabelOf should then check that CaptionOf returns "R&D Bonus" with a single ampersand and that a fixed label such as "Other Wages" comes through unchanged. Hidden blank user lines are still skipped through IsHidden.